The test that checks the sound player really plays, by reading what our own PulseAudio server writes into a pipe, can hang. The reader thread blocks on a read from the pipe. Once nothing is playing anymore, the server stops writing, so the read never returns and the thread never notices it has been asked to stop. The test must always finish, whether or not audio is still flowing.

Right now `lecture_du_tube::lire` opens the pipe with QFile in unbuffered read-only mode and loops on `f.read`. It only checks `fin_` between reads, and it leaves the loop only when a read returns zero or less. On a pipe whose writer is still open but idle, that read just blocks. The server keeps the pipe open after playback ends, so the thread is probably stuck in `read` when the test sets `fin_` and waits for it. The `~1` mask that keeps whole 16-bit samples does not change any of this. The real trouble is the blocking call. QFile gives me no clean way to time out on a pipe, so I'm switching to a raw file descriptor.

I'll open the pipe with `O_NONBLOCK`, which also keeps `open` from waiting for a writer. Then I `poll` for `POLLIN` with a 50 ms timeout and re-check `fin_` each time round. A timeout or a read of zero or less now means try again rather than give up. That matters because with non-blocking reads, EAGAIN or a momentary absence of a writer shouldn't end the measurement early. The buffer becomes a stack array of the same 64 KiB, and the loop indices switch to `ssize_t`. The descriptor needs an explicit `close` at the end, since nothing closes it for us anymore. The test itself doesn't change: it still expects non-zero bytes and amplitude, and it must now finish even after the sound stops.